`kalo render` has two problems. First, it cannot write its event listing to a character device such as /dev/null or a terminal, because that write expects a regular file. Second, when a path or file name holds control characters, the error messages and the progress line print it raw. Output to devices should work. Any name shown on the terminal should be printed in a form that cannot upset the display.

WriteEvents sends the text to console.Out when the output goes to standard output. Otherwise it calls host::WriteFileSafely, which is probably built for regular files (a temporary file then replace), so a path like /dev/null or a tty fails. I mean to route this path through host::WriteFileOrDevice and pass the text straight through. I'll check that this helper takes a string or a string_view without the explicit std::string_view wrap. WriteMidiFile keeps WriteFileSafely, because a binary MIDI file belongs in a real file. Its error messages from the writer already name the file, so I add a note there to stop anyone from prefixing the path a second time.

The other messages bring in raw names. The encoder-failure message in WriteMidiFile uses path.string(). WriteSound passes path.filename().string() to console.Progress.Update. I'll use host::PrintableName for the path and host::PrintableText for the progress name, so escape or control bytes in a file name cannot rewrite the terminal. The name is computed once and captured by reference in the progress lambda, so it must outlive the render call, which it does as a local.

Tests should cover rendering events to /dev/null and checking success. They should also cover a MIDI encode error with a control character in the path and check that the printed message is escaped.